A new index for a history is made by three paths today: build, rebuild and expire. Each picks its table size, tag layout and old-configuration carry-over by its own rules. Expire's rules differ from rebuild's. It keeps the old table size if that is larger, and it copies the usage periods itself. Its preflight space estimate also uses yet another sizing. New indexes should be sized and created by one rule. Then an expired index comes out as a rebuild would configure it, and the estimates match what actually gets made.

Today fill.cc offers only tagmaskfor(), and each caller builds the rest. The build path's newconfig() picks dbzpicksize of the expected lines, with one line bumped to two. Its opentemp() either calls dbz_params or reads the old .dir and applies dbzrebuildconf and dbzfitconf. Expire's makeindex() is separate. It takes the larger of the computed and old table size and copies usage and untagged by memcpy. Then each calls dbz_create with DBZ_COREALL. Expire's preflight sizes with a bare dbzpicksize(sv.lines). So the same "new index for this history" has three variants that drift apart.

I'll put the rule in fill.cc. sizefor(lines, bytes) gives the table size, with the one-line case raised to two, and the 16-fold tag mask. createfor() makes the index at base. With an old history it goes through dbzrebuildfor. Without one it uses dbz_params with tab and 'C', then dbzcreatefrom. Rather than keeping a create-with-open call, I let the library make the index as its default one, close it with dbzdone, and reopen it with dbz_open under DBZ_COREALL, because the fill touches the whole table. A nonzero status from dbz_params or dbz_open sets errno via statuserrno before syserr. The dbzrebuildfor, dbzcreatefrom and dbzdone failures are exceptions: I assume they set errno themselves, which still needs a check. Callers change too. Expire passes history or nullptr and uses sizefor in preflight. The build tool merges newconfig and rebuildlines into linesfor, and opentemp keeps only the malformed-.dir check.

Tests should pin down several things. A one-line history gets two slots. An expiry's new .dir matches a rebuild's for the same history. A corrupt .dir still gives the "run dbz build" message.